Whether the copy kernels store past the caches is decided today by a rule fixed in the reversed-copy kernel: streaming is used for six-byte pixels only, based on past measurements on particular machines. The decision should depend on how large the frame is compared with the processor's cache. Streaming helps only when the frames overflow the cache and hurts when they fit. It should be made in one place, and tests should still be able to force streaming.

Right now CopyPixelsReversedSsse3 chooses streaming stores by itself. It streams when the pixel is six bytes and the destination is 16-byte aligned after the head loop. That is a proxy for "the planes don't fit the last-level cache", measured on the benchmark machines, and it is wrong elsewhere. The real test is frame size against cache size. So I want a single function, StreamingStoresPay(bytes), that the copy executor calls once with the bytes of destination plus source. It puts the answer in work.stream, and the kernels take that as a parameter. They still keep their own alignment check.

For the cache size I query CPUID's deterministic cache parameters: leaf 4 on Intel, 0x8000001D on AMD. Before walking a leaf I check the maximum supported leaf of its range. For each subleaf I stop at type 0, skip instruction-only caches, and compute ways × partitions × line size × sets. I keep the largest, and stop after the first leaf family that reports anything. The result is cached in a function-local static, so CPUID runs once per process. If nothing is described, the size is 0, so any non-empty frame streams. That matches the header comment. On non-x86 builds the function returns false, since there are no vector kernels there. Tests copy tiny frames and so would never stream; Kernels::Streamed forces streaming so the streaming paths stay covered. A test should pin down that Streamed and Fastest produce the same pixels as Plain.